The URL cache emulation sources, and the code and tests around them, do not follow the project's current formatting rules. Running the formatter over them rewrites many lines, so every real change in this area arrives buried in unrelated whitespace churn and reviews get harder. Single-statement ifs are split over two lines, short free functions sit on one line, switch cases are squeezed together, and access specifiers are indented inconsistently. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

Right now this file mixes two layouts. Guard clauses such as the empty check in current(), the size check in fill() and nextInto(), the filter and keeps() tests inside readAhead(), and the prefix assignment in FindFirstUrlCacheEntryExA are each written as an if with its statement on the following line. Meanwhile small free functions like textSize(), stringOf() and DeleteUrlCacheEntry() are written entirely on one line. The formatter the project uses now wants the opposite: a short unbraced if body on the same line as its condition, and a free function body always on its own lines. Until the files match, any edit here picks up formatter noise.

The cause is only layout, not logic. I want the formatter's output to be the committed form, so the next person who formats a file in this area sees no diff beyond their own. The plan is to run the formatter over this file and the neighbouring ones it touches, and to accept its output exactly rather than hand-tune the layout, because any hand tweak would be undone on the next run.

I could instead loosen the formatter's settings to accept the current layout. I am not doing that, because the settings already cover the rest of the project and these files are the ones out of step. Reformatting the files keeps a single style everywhere and means the formatter can be trusted as a check.

A few cases need a look so nothing changes meaning. Collapsing an if onto one line is only safe where the body is a single statement without an else, and every collapsed if here is that form: a return, a continue, a bind on the statement, an advance() call, or the prefix assignment. The for loop in the sibling code that renames unsafe characters keeps its body on the next line and only its inner if is joined, so the loop still covers just that one statement. The long sum that computes the buffer size in fill() joins onto fewer lines, and the terms and their order stay as they are. The switch over FSearchPattern in the cache wrapper gets one statement per line with each break kept, so no case begins to fall through. Inside a class, the inline constructor in the history test stays on one line, which matches the rule applying only to free functions.

Other files change in the same pass: the store and path helpers, the cache wrapper class with its option mask table realigned, and the history tests, where the protected specifier gets its offset and a long call is rewrapped. None of these edits touch tokens, only whitespace and line breaks. I still need to check whether anything else in the project, such as a format check in the build, depends on the old layout.

For testing, there is no new behaviour to pin down. The existing tests for cache walks, short buffers, filters, deletes and history visits should keep passing unchanged, which is the real guard that nothing moved. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, so the style stays stable from here on.